The motion and sizing tests read heavier than what they check. One helper exists only to build a single "steady" state that one test uses. The sizing checks are spread across a data table with an op string, an empty "from" list for fill, and an aspect sign that means portrait. A reader has to decode all this to see five plain expectations. I want the same cases, the same expected rectangles and the same coverage, written so each expectation reads directly. This is part of tidying the test suite as a whole.

At present the motion test builds its starting state through a file-local `steady(h, v)` helper. The helper returns a MotionState with the two directions and both next-change times set to 1e9. That test is its only caller. The sizing test is data-driven. `sizing_data` adds rows that carry an op name ("grow", "shrink", "fill"), a four-int "from" list, an aspect double and an expected list. `sizing` then rebuilds a TwipRect from `from.value(...)`, so the fill rows pass an empty list and fall back to zeros. It dispatches on the op string through a chained ternary and, when the aspect is non-zero, calls `fit_moving(g, aspect > 0, std::abs(aspect))`. The negative-means-portrait trick is the only reason `<cmath>` is included.

None of this is wrong, but the indirection costs more than it gives. There are only five cases and they call four different functions. The table cannot express "fill, then fit" without the aspect sentinel. A failure message names a row and then compares int lists, not rectangles.

I will inline the steady state at its single use, keeping the comment that the direction changes lie far in the future. The sizing test becomes five direct QCOMPARE calls on TwipRect values with the same numbers: grow 100,200,1200,900 to 100,200,1260,945; grow 18816 wide at left 200 to a snapped 0,300,19200,3150; shrink 12000 by 9000 to 11400 by 8550. The two fill cases become `fit_moving(fill_moving(W, 13800), true, 3.0)` giving 19200 by 6400, and the same with `false, 0.5` giving 6900 by 13800. Passing the landscape flag and a positive ratio removes the sign convention and the abs call, so the `<cmath>` include can go. I considered keeping the table and just adding a bool column, but that still leaves the op dispatch and the empty-list default. Direct calls are shorter and show exactly which function each expectation exercises. The comment above the test should name the two fitted proportions, landscape 3:1 and portrait 1:2, since the row names that carried them disappear.

One thing needs a look first. Comparing TwipRect with QCOMPARE relies on it having an equality operator. The old test compared QList<int> instead, so I should confirm that TwipRect supports `==` and check how it prints on failure. The other QCOMPARE uses on TwipRect elsewhere in the tests probably already settle this. W stays 19200 and the 13800 work-area height stays literal, matching the surrounding comment.

The test must still pin down every existing expectation. That means the one-twentieth grow and shrink, the width snapping to the full 19200 when growing would overshoot, and both fits within the filled 19200 by 13800 area. The motion test must keep its far-future change times, so the scripted pick alone decides the outcome. Nothing about the functions under test changes, so all of these should pass unchanged.